The program should start the way the desktop starts it: no arguments, its window shown, and no connection made on its own. Today it reads an optional server and port from its command line, connects to them as soon as the window is up, and answers an unknown option with a usage text and exit code 2. That start-up behaviour is to go.

The install test still has to prove that the installed program, started with a bare environment, loads its socket library and its window-system library from its private folder and nothing from the build. It should do this without a test server.

Right now `main` parses `QApplication::arguments()` into a `unit1::TCommandLine`. If the arguments are invalid, it prints `kCommandLineUsage` to stderr and returns 2. Otherwise it passes the parsed line to `RunMainWindow`, which calls `unit1::ConnectAtStart` after `Form1.show()`. I am dropping all of that, so `RunMainWindow` takes nothing and just shows the form and runs `winsys::Application().Run()`. The `try`/`catch` that reports a window that could not be made stays as it is. `command_line.h` is no longer included from `main`. Whether that header and its implementation can be deleted still needs a look for other users.

The install test is the file that depended on the old start-up. `InstalledProgramLoadsItsSocketLibraryAndRegisters` starts a `testsupport::ScriptedServer`, passes its address and port as arguments, and waits for the PASS, NICK and USER lines. Only after that does it read the mapped files. With no connect at start, that test has no server traffic to wait for. `InstalledProgramAnswersAnOptionWithItsUsage` checks behaviour that no longer exists, so it goes. `StartProgram` loses its argument list and always starts the program with an empty one. The `scripted_server.h` and `<vector>` includes are dropped.

I still want the real point of that test kept: the installed binary maps `libwsock32.so` and `libwinsys.so` from the canonical private library folder, and no mapped file lies under `BUILD_DIR`. Without the registration lines, I need another signal that the socket library has been loaded. Making the window already starts the socket library. The test for the missing library shows this, since the program reports the failure from there. So I poll `MappedFiles(pid)` inside `WaitUntil` until the socket library appears or the process is no longer running, with the same 30000 ms allowance for slow sanitizer builds. I take the pid once, after `waitForStarted`. If the process exits, polling `/proc` for it gives nothing useful. The `NotRunning` condition ends the wait early in that case instead of burning the whole deadline. I considered a fixed sleep and rejected it: it is either flaky or slow.

After the wait I check each library separately with its own message, then run the build-folder loop. I also assert the program is still `Running`. A program that failed to load the library would have ended with its reason rather than holding the window open, and I want that case to read as a failure of its own. The `WaitUntil` result is checked too, so a timeout says plainly that the library was not mapped in time.

For shutdown I switch from `kill()` to `terminate()` and expect `waitForFinished(20000)` to succeed, in both this test and the missing-library test. That pins down that the program, window or message box up, ends on SIGTERM rather than needing SIGKILL. This is what a session logout would send.

The edge cases are covered as follows:
- A slow start is handled by the polling deadline.
- An early exit stops the wait and then fails both the mapping check and the running check.
- A stray mapping from the build folder still fails per file.
- The file-list test stays untouched.
- The missing-library test keeps its reason-line check, only with the new `StartProgram` call and `terminate()` in place of `kill()`.
- The header comment now describes the libraries rather than registration.